Golden files in tests/data use inconsistent names: the CLI transcript is a .txt, the UI logic golden is a .golden, and SQL dumps sit loose at the top of tests/data rather than under importer. Give expected-output files one uniform naming scheme and group the importer inputs in one folder, so the test data is easy to tell apart and maintain.

The CLI test builds a transcript of every command in tests/data/cli/commands.txt, replaces the temp directory with $DIR, and compares the result with data_file("cli/transcript.txt"). With KV_UPDATE_GOLDEN set, it rewrites that file first. The name ".txt" makes the golden output look the same as the command input next to it. The UI test uses ".golden" for the same kind of file. I am settling on ".out" for every expected-output file, so this test reads and rewrites cli/transcript.out and its header comment says so.

The file itself has to be renamed in the data folder, or the comparison fails on a missing file. Running with KV_UPDATE_GOLDEN=1 recreates it, but renaming keeps the history. The UI golden moves to logic.out the same way. The importer golden check and the CSV export test stop scanning the top of KV_TEST_DATA_DIR and scan data_file("importer") instead, so the dumps have to move there too. The tests themselves then pin down the change: the transcript comparison should pass unchanged against the renamed file.